Two problems in the graph's input handling. First, when a button has keyboard focus, a key the graph acts on (for example an arrow that moves the current node or pans the view) is also passed on to the button, so the focus jumps away while the graph responds. Keys the graph uses should belong to the graph alone. Keys it ignores should still reach the focused widget. Second, after dragging a node, undoing or redoing the drag can leave the computed ratings out of step with the levels. A drag's undo step should start from the spectrum exactly as it was at the press, results included.

Today `eventFilter` handles a previewed key by calling `HandleKeyDown` and then always returns false. Qt therefore delivers the same key to the watched widget, and a focused button moves focus on an arrow key the graph has just used. `HandleKeyDown` returns nothing, so the filter cannot tell a used key from an ignored one. I will make it return bool: false for a zero virtual key, true for Return (which emits `EditNodeRequested`), and otherwise the result of `m_context.Surface.ViewKey` or `HandleNodeKey`, depending on Ctrl. The filter returns that value. Both callees probably need to report whether they acted, so their signatures need a check, and the declaration's comment should say what the return value means. The canvas still repaints on every key other than a zero virtual key and Return, as it does now.

On mouse up after a drag, the current code puts the node back to `m_pressLevel` and builds a `LevelEdit` from the model. It does not recalculate first. The "before" state the edit captures then holds the ratings of the dragged position paired with the press level, so reverting can restore stale results. The fix is to call `Recalculate(model)` after restoring the press level and before `MakeLevelEdit`. The step then starts from the spectrum as it was at the press.

The no-move case needs care. Restoring, recalculating and then throwing the edit away is wasted work, and the old `edit && edit->Changes()` test only ran after the model had already been touched. I will compare the dragged level with `m_pressLevel` first. If they are equal, I only redraw, which brings back the overlay hidden for the drag, and leave the model alone. The comparison uses the bit patterns through `std::bit_cast` rather than `==`. A NaN level then counts as unchanged, and -0 versus +0 counts as a change. This matches the bitwise sameness the tests use. After that check I perform the edit unconditionally, so I need to confirm that `MakeLevelEdit` always returns a usable edit when the levels differ.

Tests should pin down three things. After a drag and an undo, the model's data and ratings should be bit-identical to the state before the press, using the shared `SameData` and `RatingBits` helpers; the same should hold after a redo. A press with no move should leave the document's undo history untouched. For keys, a key the graph handles should be consumed by the filter, and an unhandled key should pass through to the focused widget.